A source that is not canonical (one converted on the way) cannot go through the encoder: the frame transform reads its samples from a Waveio, and only canonical sources have one. I want converted sources encoded the same way as canonical WAVE files. That includes zero-filling past the end, the end-of-input result, and a count of bytes read that progress and end detection can rely on.

Waveio's float IO today has a read mode that pulls bytes from a file and converts them. It also has write and sound-card modes. Nothing lets it take samples from a caller. SourceReader::wave() hands out its Waveio only for a canonical source, so a converted source has nothing to give the encoder. I'd rather not teach the encoder about SourceReader. Instead I give Waveio a pull mode: a constructor taking a std::function that stores up to `frames` stereo floats and returns how many it stored. The mode is stereo on both sides (StereoFile and StereoIO set to 1), and float IO simply calls the function. That keeps one interface for the frame transform.

The read mode's contract has to hold. A short return zero-fills the rest of both channels, sets atEnd_ and makes IO return 1. Once atEnd_ is set, the function is not called again. read_ grows by 4 bytes per frame delivered, so bytesRead() / 4 counts frames as it does for a 16-bit stereo file. promised_ stays 0, as for a pipe.

CloseWave should treat the pull mode like read and mark the end. fptr is null there, so the fclose is skipped. The integer IO is documented as unavailable (error 1). I still need to check that the short path reaches SetError(WAVE_ERROR_MODE) for this type. In SourceReader, the conversion loop moves into its own ReadConverted, which the lambda calls, and framesRead must test canonical() now that converted sources own a wave_. A test should cover a pull that delivers fewer frames than asked for: zero-fill, a return of 1, and bytesRead equal to 4 × got. It should also check that later calls return 1 without calling the function.